Delimited-text (CSV) survey logs cannot be brought into a project through the data-file picker today. Users want to add such a log and have its columns settled when they pick it, so that loading the project later reads it without stopping to ask.

Today CDataFilePicker::AddFile works out the file's type, appends the entry to files and enables the OK and Delete controls. For the new kFileCsv type that is not enough, because the load needs to know which columns hold what. I want that answer found at pick time, while the user is present, and kept on the entry as files.back().csv. Asking again during LoadProject would break the unattended read. So for CSV I load a CCsvMapping from lastPath, hand it to ui.ChooseCsvColumns, and copy mapping.options onto the entry.

There are three ways to stop. If the file cannot be opened, I show the usual "Could not open file" error. If the user cancels the choice, I return false with no message. If the layout is still not Usable after the choice, I show CsvRefusedText with layout.problem. In each case nothing is appended. Entries of other types keep a default CCsvOptions. Tests should check that a cancelled choice adds no file, that an unusable layout shows the refusal and adds no file, and that accepted options reach the entry.